Each benchmark program defines its own copy of the do-nothing window navigator and the do-nothing message-box provider, and the UI files each carry their own background-fill helper and clickable-label class. When the Navigator or Dialogs interfaces gain or change a method, every copy has to be edited by hand. These fakes and helpers should live in one shared place for the benchmarks and the UI to use.

The judge-row benchmark declares NoWindows, which overrides every Navigator method with an empty body, and NoBoxes, whose message does nothing and whose question returns false. These sit in an anonymous namespace next to its Silent sound and NoWait clock. The name-list/menu benchmark has the same two structs, copied almost word for word. Any new pure virtual on Navigator would break both builds separately. I am moving NoWindows and NoBoxes into a shared benchfakes.h under a bench namespace. Here I include that header and declare the members as bench::NoBoxes and bench::NoWindows. Silent and NoWait stay local. They are specific to this benchmark, and the other benchmark passes nullptr for sound and uses SystemClock, so there is nothing to share.

The shared fakes must behave exactly as the local ones did, with question still returning false, or the measured work could change. The anonymous namespace in this file stays, because Silent and NoWait still need it. In the other benchmark the anonymous namespace ends up empty and can go entirely. On the UI side, the local fill helpers and the Banner and ClickLabel classes are probably moving into foundation/widgets.h as fillBackground and ClickableLabel. The real check is that both benchmarks still build and produce the same timings as before.